The soundness check in the table tests verifies contract areas against parcels and looks for duplicate ids. It does not check that the persisted key indexes still match the records after commits, rollbacks and concurrent writers. A stale or wrong index would make lookups and MAX queries return wrong answers without any failure. The check should catch any disagreement between what the index answers and what a full scan answers.

Today expectSound compares each contract's stored area with the sum of its parcels and looks for duplicate IDCON, IDPARC and IDLOG values. The virtual table module is gaining key indexes that persist next to the table and are refreshed on commit, possibly incrementally through refreshKeyIndexes using the journaled and appended records. Those indexes also serve ordered scans. Nothing in the current checks can notice an index entry that lost track of an updated, appended or rolled-back record, because every existing query could be answered either way.

I want to compare the indexed path with a plain scan inside SQLite itself. A unary plus on the column stops SQLite from passing the constraint or ordering to xBestIndex, so "+X = ?" and MAX(+X) force a scan, while "X = ?" and MAX(X) can use the index. For Contract.IDCON, Parcele.IDPARC, Parcele.IDCON and Log.IDLOG I run one query per pair. It checks with IS that the two MAX results agree, so two NULLs on an empty table still count as agreeing. It also counts the rows whose indexed equality count differs from the scanned count. Non-unique Parcele.IDCON exercises multi-match lookups. I assert that the first column is 1 and the second is 0, and I report the `where` label and the table and column on failure.